Printing a grid asks the same questions twice. "Печать" always opens the system print dialog first, and the preview is the stock Qt preview window. Our "Сохранить в PDF" button is bolted onto its toolbar by searching for that toolbar, and if none is found the button is silently missing. A long layout inside the preview can be stopped only through the progress window's "Отмена". The preview should be our own window, with printer setup, printing and saving to PDF, and the user should be able to stop a layout from it. "Печать" should print at once on the printer chosen there.

Right now `printGrid` builds the texts, takes the frame's shared `QPrinter` and runs a `QPrintDialog` titled "Печать" through `frame.prompts().execDialog`. If the user cancels, nothing prints. Otherwise the grid goes either to a whole PDF file through `writePdfFile` or to the printer through `printOn`. `previewGrid` creates a `QPrintPreviewDialog` on that same printer and wires its `paintRequested` signal to `printOn`. It then looks up the dialog's `QToolBar` with `findChild` and, only if one turns up, adds "Сохранить в PDF". That lookup depends on the internal widget tree of the Qt dialog, so the PDF action can disappear without any error. During a layout, the only way to stop is the `ProgressWindow` callback, which checks `wasCanceled()` on each page.

I want the preview to be our own dialog, `PrintPreview`, built on the shared printer and the frame's prompts. It will expose `paintRequested`, a `savePdfAction()`, and a way to report whether the user asked to stop. Printer setup then lives inside that dialog, so `printGrid` no longer needs its own `QPrintDialog`. It prints straight away on whatever the shared printer currently holds. That is the reason the printer stays shared per frame. The file-printing branch keeps its whole-or-nothing behaviour, because a printer set to `PdfFormat` with an output file name still goes through `writePdfFile`. I considered keeping `QPrintPreviewDialog` and only fixing the toolbar lookup. That still would not let the preview interrupt a layout, and it would still tie the PDF button to Qt's widget tree.

To stop from the preview, `ProgressWindow::callback` takes an optional `std::function<bool()> stopped`. The callback returns false when either the progress dialog was cancelled or `stopped()` says so. `printOn` gains the same optional argument and passes it through. Every other caller keeps the empty default, so the direct print and the PDF paths behave as before. In the preview handler I bracket the `printOn` call with `dialog.setLayingOut(true)` and `setLayingOut(false)`. That lets the dialog know when a stop request makes sense, probably so it can disable actions or turn a close into a stop during the layout. I pass `[&dialog] { return dialog.stopRequested(); }` as the extra condition.

`sharedPrinter` moves out of the anonymous namespace, while `GridPrinter` stays inside it. I expect that code outside this file needs the same per-frame printer, probably the code that decides when printing is offered, or a test. Whoever needs it must get a declaration in a header, and that still needs a look. The includes change to match: `PrintPreview.h` and `<functional>` come in, and `QPrintDialog`, `QPrintPreviewDialog` and `QToolBar` go.

Edge cases need some care. When `PrintOutcome` is not `Failed`, `printOn` returns without a word. So a layout stopped by the preview has to come back as something other than `Failed`, or the user will see a printer failure they did not cause. I need to confirm how `paintGrid` reports a callback that returns false. `setLayingOut(false)` must also run after `printOn` returns, and `printOn` only returns normally on either path, so the flag is not left set. "Печать" with no prior setup now prints on the printer's defaults without asking, and the new comment states that intent. Whether the action is still offered, or where the menu item sits, belongs to other code I need to check.

A test should check several things. "Печать" opens no dialog and sends pages to the shared printer. A printer set up for a PDF file still ends in a whole file or none. The preview's save-PDF action is always present and writes the file. Setting the stop request during a preview layout ends it early with no failure message. The progress window's "Отмена" still works as before.